Working out whether a document name is an untitled one ("<...>" in the name) goes through the standard regex engine. That is a heavy dependency for a tiny check, and it can behave badly on unusual input such as a very long name. I want the same result for every name without the regex engine: the first "<" followed by a ">" on the same line, through the last such ">". The settings-file handling should also leave the file-commands source, so that source covers only file commands, the close request and dropped files.

Today MainFrame::IsUntitledName builds a static std::wregex from texts::kUntitledPattern, which is "<(.*)>" in ECMAScript syntax. It runs regex_search over the name converted to a std::wstring and, when asked, hands back capture group 1. Its only job is to find a "<...>" span and return what is inside it. Pulling in <regex> and a shared pattern constant for that costs a lot. std::regex implementations can also match recursively and may exhaust the stack on long input, so a document name should not be able to reach that code.

Replacing it with a hand-written scan is only sound if the scan matches the regex exactly, so I pin down the semantics first. regex_search takes the leftmost starting position that yields a match, so the start is the first "<" that can complete. The greedy ".*" takes as much as it can and then backs off to the last ">". In ECMAScript the dot does not match line terminators, which are \n, \r, U+2028 and U+2029. So for each "<" in turn, I walk forward until a line terminator or the end of the string and remember the last ">" I pass. If I found one, the captured text runs from after the "<" up to that ">" and the answer is true. If not, I move on to the next "<". If no "<" works, the answer is false and the captured string is left untouched, as before. The scan is quadratic in the worst case, but names are short and nothing recurses.

The edge cases the scan has to get right are the ones that separate greedy from lazy matching and line-bounded from unbounded matching. In "a<b>c<d>e" the capture is "b>c<d", not "b". In "x>y<z" there is no ">" after any "<", so the name is not untitled. In "<a\nb>c<d>" the first "<" has no ">" before the line break, so the match comes from the later "<" and captures "d". An empty "<>" still counts and captures an empty string, because the close index may equal open + 1.

With the regex gone, kUntitledPattern has no users. I remove it from the text tables, both the declaration and the definition, and drop the <regex> include. kUntitledNameFormat stays, since new untitled names are still built from it. I keep a comment above the loop stating the equivalent pattern, so the intent survives.

I am also taking the settings-file code out of this source: IsOnSomeScreen, ApplySettingsFile and WriteSettingsFile. The includes for wx/display.h, SettingsFile.h and SettingsLocation.h go with it, and the opening comment now names only file commands, the close request and dropped files. These functions still have to live somewhere and behave the same, so where they land and how they are declared in the header still needs a look. The error log format matters because tests compare it: the path, then ": ", then the reason. The new settings tests also expect a settings path that is a folder, a link to a fifo or a link to /dev/zero to count as absent, to be logged with such a reason, and to leave the defaults in place. That part depends on the settings reader, not on this file.

The export-name test is the natural place to pin the matching down. Next to the existing cases, it should cover the greedy span across several pairs, a ">" that comes before any "<", and a line break that stops one "<" so a later one wins. Those three are exactly where a careless loop would drift from the old regex.